The list window does not respond to the search commands today: next/previous found, search results, find, compound find, commit search, combine searches, clear searches, selected list and index list up do nothing from the list. Remembered searches also survive closing the list or opening a partial database, so they can point at records that no longer apply. Search should work from the list, start clean whenever the list is reloaded, and keep the open guide in step with the current row.

QibList::onCommand already sends a group of maintenance commands to their handler, but none of the search command ids reach anything in this window. The shared state is gaining a SearchToolsState member, and a search-commands module provides ListSearchCommand, ResetSearchTools and a RecordSearchCommand for the record window. So in the list I only need to route kCmdNextFound through kCmdIndexListUp into ListSearchCommand with the list, state_, frame and command id, rather than writing search logic inside the list. CloseCommand and OpenPartialCommand both clear the marks and the selection records and then rebuild. Remembered search hits are record-based like the marks, so each should also call ResetSearchTools with s.db.fileGeneration right after ClearSelectionRecords. The storage hook's databaseOpened also resets them, passing the new generation. I suspect that covers a full open, but a close or partial open may not trigger that hook, which is why I reset here too.

The record window is being given a refreshStatusBar hook that calls into the list, so the list needs a public RefreshStatusBar that hands the frame to RefreshSearchTools. Calling it at the end of SetCurrentRow means any row change updates the open guide. Its header comment should note that the status bar panes are not built here. A test should check that each routed command reaches the search handler and that closing or opening a partial database leaves no remembered hits.